Today the test disks (ExfatDisk and Ext4Disk) make their image as a file the caller names, usually inside the test's temporary folder on the real disk. Every sync the test asks for then waits on the real disk and on whatever else is writing to it. Disks should pick and own their image themselves, in a place whose writes reach no real disk, and the image should be deleted along with the disk.

Right now each disk constructor takes an `image` path from the caller. It runs makeImageFile on that path, formats it with mkfs, and attaches a LoopDevice to it. The disk never keeps the path, so it never deletes the image. Because callers pass a path under TempDir, each flush the file system inside does goes through to a real disk. That slows tests that sync a lot, like the power-cut and exFAT shards, and ties them to other writers on the machine.

I'll drop the `image` parameter and make the constructor `explicit ExfatDisk(std::string folder, uint64_t bytes)`. The same goes for Ext4Disk. Each disk gets its path from `newImagePath(why)`, which hands back a path in a tmpfs the test process mounts. The disk stores it in `image_` and unlinks it in the destructor. ExfatDisk unlinks only after unmount and reap, and Ext4Disk only after the detach unmount. If the tmpfs can't be mounted, the path is "" and the constructor calls fail(why), so tests skip instead of breaking. That same empty path stops the destructor from calling unlink.

Every caller and the usage comments need updating. A test should check that the image file no longer exists once the disk is destroyed. It should also check that a power cut on ext4 still loses what was never synced, even with the image on tmpfs.